The program offers desktops its icon at only one size. Window title bars, task switchers, app grids and the tray therefore scale that single image up or down, and it looks blurry, especially on scaled screens. The desktop should get every size the program's icon group contains, so each place can pick a sharp one.

Today make_default_window_icon decodes one image out of the icon group, at the large icon size. Everything downstream works from that single RgbaImage. The default window icon is set from one pixbuf. The desktop theme folder gets one PNG. The StatusNotifierItem stores a single width, height and ARGB buffer and publishes IconPixmap as a one-entry array. The icon group already holds several sizes, so the fix is to expose all of them rather than to rescale one.

I'm adding icon_group_images, declared next to make_default_window_icon. It parses the directory, keeps only the widths of square entries, sorts them and drops duplicates. It then decodes each size through the existing make_default_window_icon, which avoids writing a second decoder, and skips any size that fails to decode. If the directory doesn't parse, it returns an empty vector.

Callers need to follow. The tray item takes a vector and builds one pixmap per non-empty image. The backend uses gtk_window_set_default_icon_list, and the theme folder gets one file per size, with the largest recorded as the entry's icon.

Tests should check:
- the output is ascending with one image per size;
- non-square entries are excluded;
- a malformed group yields an empty vector.